When the engine serving a guest's post is not running on a processor, the guest's signal handler still spins up to `spin` rounds waiting for the answer. The engine may be asleep, busy with other processes, or waiting for a processor, as when every processor is busy. On a loaded or single-processor machine that spin only keeps the engine from running and slows every call. The handler should spin only while the engine can actually answer. The engine should be able to see that the handler waited on a processor. The handler should also stop sending wake-ups the engine does not need.

Today the handler bumps `seq`, wakes the engine through the event descriptor when `awake` is clear, and then spins on `done` for `spin` rounds no matter what. After that it sets `sleeping`, and before sleeping it wakes the engine again unless `taken` already matches its post. The spin assumes both sides hold a processor, and nothing tells the handler whether the engine does. The page is getting a `watching` word, which the engine clears in `event_fd` and `let_go`, and a `beat` counter on a line of its own. I use them as follows. The handler keeps a register flag, `%esi`, set only when it itself called the wake path at its post. It spins only while `watching` is set or that flag is set. Otherwise it goes straight to sleep. Each round it spins, it increments `beat`, so the engine can tell the handler waited on a processor.

For the wake before sleeping, I also skip it when `awake` is clear. Either this handler found it clear at its post and already woke the engine, or the engine clears it only before it looks at the page again. A second wake would then leave the descriptor ready for nothing. I still need to check that `%esi` is free to clobber in this stub, or is saved around it. A test should pin down three things. With `watching` clear and no wake from the handler, it sleeps without spinning. `beat` advances only while the handler spins. The engine gets no extra wake-up while `awake` is clear.